The gallery's render command saves a scene's screenshot and exits 0 even when Qt or QML prints warnings during the scene, so broken bindings or missing properties go unnoticed. A scene that opens a file dialog can also put a real desktop dialog over the window and spoil the capture. I want a scene that makes Qt or QML warn to fail with its own nonzero exit status, and scenes never to raise desktop dialogs.

Right now `render` sets up the application, loads the scene, grabs the image and exits with 0 when the save succeeds and 1 when it does not. Warnings print to the terminal, but nothing looks at them, so a capture taken from a scene that misbehaved still counts as good. Also, the export sheet and probably the import go through a shared `FileDialogs`, whose default is the desktop implementation. In a gallery run that means a real dialog can open over the scene.

I plan to create a `WarningWatch` before `ApplicationSetup::prepare()` so it catches warnings from the whole start-up. Once the image is saved, if it recorded anything, I print the scene name and the warning count and exit with 4. That code is separate from 1, so a failed save and a noisy scene can be told apart. I check for warnings only when the save worked. A failed save already has its own code, and when both happen the save failure should take precedence.

One exception is needed. With `QT_QPA_PLATFORM=offscreen` the web engine reports "No suitable graphics backend found". That comes from the gallery's own set-up, not from a scene fault, so I pass it in as an allowed message in that case only. For dialogs I install a `FakeFileDialogs` right after the application exists. Scenes answer their dialogs themselves, so nothing ever opens on the desktop. To test this, render a scene that is known to be clean offscreen and expect exit 0. Then render one that triggers a QML warning and expect exit 4 along with the message that names the scene.